The posting page's status line tells users they can change the filing period under 「设置」. The sidebar entry is actually labelled 「系统设置」, so the hint names something users can't find. The hint should use the same name the sidebar shows, and keep matching it if that label changes.

PostingPageModel::statusLine builds the line from the company name, the 入库属期 month label and a fixed hint, 「设置」, written as a string literal. That literal is the cause of the problem. It was written separately from the sidebar's own label, so it has drifted from what the user sees. Changing the literal to 系统设置 would fix it today, but it would drift again the next time the sidebar is renamed. I'd rather ask the shell for the title of the "settings" entry through shellTitleFor from ui/shell_nav.h. Then the page and the sidebar read from one source. I still need to confirm that shellTitleFor takes the entry key as a QString and returns the displayed title.

The rest of the line stays the same. The early return when no company is selected remains, and so do the period label and the trailing upload note. Only the bracketed name changes. A test should open the page and check that statusLine contains 「系统设置」 inside the full phrase （可在「…」修改）. That ties the page to the sidebar's actual wording rather than to a bare substring.